The by-hand peers in the `FormatLongIntR8J` and `FormatLongIntWR8J` timing comparisons format into a stack buffer and stop there. The service's result probably has to be handed to a caller in a heap block. The peers should pay that same cost, and their row labels should say so, so the comparison is fair.

Right now the narrow and wide by-hand lambdas in `format_long_int_rows` call `format_long_int_by_hand` or `format_long_int_wide_by_hand` into a 32-character local array and sink its first character. The file's own note on the floors says a text service ends in one block of its result's size, released as its callers release the service's. The peer skips that allocation, so it likely looks cheaper than any real caller could be. I'll add a small template, `heap_copied`, beside the wide helper. It allocates `count` characters from the process heap, copies the text, reads the first character and frees the block. This matches what the floor already models, rather than, say, a `std::string` whose allocator and small-buffer behaviour differ from the service's.

The count I pass is the helper's return value. For the wide helper that is `GetNumberFormatW`'s result, which includes the terminator. The narrow helper's return should be checked to confirm it also includes the terminator, so both copies carry it. A count of zero, meaning failure, would leave nothing to read, so the fixed `grouped_value` must always format. The comparison descriptions change to mention the heap copy. The 0.9 `time_at_most` targets should be re-checked against the now costlier peer.